Scale values in the settings file that fall below the smallest normal float (such as "1e-39" or "1e-50") are not handled the way C's strtof treats them. They should be refused and the default scale used instead. The fuzzer comparing the scale parser against strtof should stop reporting spurious mismatches at that boundary.

Right now the fuzzer runs strtof on the same text and derives cReads from the end pointer, errno != ERANGE, finiteness and the SettingsFile::largestScale limit. It traps whenever cReads disagrees with usable, or when the result is usable and the floats differ bitwise. Near FLT_MIN this oracle is unreliable. The C library raises a range error for some results there and not for others, depending on whether the result is exact. from_chars, which parseScale uses, only reports a range error when the result comes out as zero. So the two can disagree on inputs that are equally bad, and exact agreement with strtof is the wrong thing to demand.

I make parseScale refuse every nonzero value below numeric_limits<float>::min(), since such a scale is useless anyway. In the fuzzer, when expected is nonzero and its magnitude is at most FLT_MIN, I only check one thing: a usable result must not have a magnitude below FLT_MIN. An exact FLT_MIN falls into the tiny branch but may still be accepted without a trap. Zero and all other values keep the strict comparison. The settings tests should pin down that "1e-39" and "1e-50" both fall back to 0.75.